The automation layer cannot take a list of values in one call. Filling a sheet from the wage loader therefore takes one call per cell. Bulk operations should exist: insert several rows at once, fill a template row's formulas down, and set a row's values in a single call. This should make large fills much cheaper.

Today Variant has constructors and accessors for scalar types such as I4, R8 and BSTR, plus a PI4 pointer. VariantTypeName names each type. None of these can carry a sequence of values. For a whole row of values to go through the dispatch table as one argument, Variant needs an alternative holding std::vector<Variant>. That means a factory, Variant::Array, and an accessor, AsArray. AsArray goes through the same Get helper, so a type mismatch reports its error the way the other accessors do. VariantTypeName also needs a case for it.

Type() relies on the storage alternatives being declared in VariantType order. So in the header, VariantType::Array and the vector alternative must line up in the same position. I should check that. A new SetRowValues operation will take an Array argument and map BSTR, R8 and EMPTY items to cell values, rejecting anything else by type name. InsertCells will accept a row range, and FillFormulasDown is added as well. Tests should show that a row's values pass through as one call of shape {I4, I4, Array}.